Two loads that run against the store at the same time can both write a value for the same metric and day, because the metric tables do not limit each day to one value. A CSV file that gives one day twice with different values is loaded without any complaint. "storeadmin create" runs again over an existing store. "drop" removes the database that Dbname names, which may not be the store. Each metric should hold one value per day. Conflicting input should be refused and reported with its file lines. create and drop should act on the store itself. Stores made by an older storeadmin need a way to be brought up to date.

Today loadValues gathers every wanted field of a day into one EconometricsRecord, calls sqldb.Insert once, and adds the whole field count to Inserted. Nothing stops a second row for the same metric and day. checkDaysOnce does not exist, so a date that appears twice in vireodb.csv also goes in without a check. runCreate calls CreateDatabaseTables no matter what is already on the server. runDrop drops s.er.DbName. openStore points the connection at ToolStoreDatabase(), so the database that drop removes and the one every program works on can differ.

The schema now gets a unique key on (LID, LID2, Date) for ExchangeRate and on (MID, LID, Date) for each shard, named by ShardKeyName. It also moves to the NO PAD collation. On the insert side, DatabaseSQL::Insert maps a duplicate-key error to storedMeanwhile. That function counts an equal value as present and returns a kErrDupEntry error for a different one. Given that, the loader has to insert one field at a time. If a whole day went in as one record, one conflicting field would hide what happened to the others. With single-field inserts I compare sql.InsertCount before and after each call to tell inserted from present, and I count a dup-entry error as refused and print it. Any other error still aborts the load. A single transaction around the day would not help, because another writer can commit between my check and my insert. The key is what settles the race. The store's name probably now comes from newdata::StoreDatabaseName inside the SQL database itself, so openStore stops overriding it. I still need to check that every caller agrees on the name.

Before loading, checkDaysOnce walks the CSV days. When a later day shares its date with the first day of that date inside the -d1/-d2 window and some column has different values in them, the load is refused. The error names the file lines, which linesOfDay recovers in file order. If the lines cannot be matched up, the message falls back to naming the day and both values. An identical repeat is harmless, because the key turns the second write into "already present".

runCreate has a subtlety: opening the store creates its database empty, so the database existing says nothing. I count the schema's tables in information_schema instead. If there are any, create refuses, changes nothing, and points to "storeadmin drop -yes". runDrop drops the store's database by its own name through ExecOnStoreServer. When Dbname differs, it also drops that database, which opening left behind empty. The refusal without -yes names both.

The new upgrade command covers stores made before the keys existed. For every table without its key it first looks for days with more than one distinct value. If it finds any, it lists up to 10 of them and leaves the table as it is, for the administrator to settle. Otherwise it deletes repeated rows, keeping the lowest id, and adds the key. Tables whose collation is not VIREO_COLLATION are converted. Running upgrade a second time must report "up to date". An empty database is an error that points to create. The usage text and the argument parsing need the new command.

Tests should pin down several things. A second create on a loaded store must fail with the exact message and table count, and leave the row counts alone. Reloading the same directory must report 0 inserted and the earlier count as already present. After one stored close is changed by hand, a reload must print "refused: …" with both values and keep the stored value. Tests that plant second rows in a day now have to drop the key first.